Typing in a long document is slow because every keystroke makes Qt re-lay out everything from the edited paragraph to the end of the document, and in page view it also redoes every paragraph that crosses a page end. The cost per key grows with document length. An edit that stays inside one paragraph and changes no line heights or line count should cost about the same whatever the document's size. The resulting layout must still match what a full pass gives, in both page and normal view.

Right now the TxEngine constructor hands d->doc.body() straight to setDocument and leaves the default Qt layout in charge, so the whole tail of the document is laid out again after every change. A new quick layout will cover the cheap case: when an edit leaves each line as tall as it was and the line count unchanged, only that paragraph gets laid out. It has to be installed on the body before setDocument runs, both in the constructor and in replaceDocument after the swap, because a loaded document brings a new body. I'm not going to write a separate editor-level fast path. The layout object is where Qt already decides what to relayout, and any edit the quick path can't handle just falls back to Qt.

The quick path needs the paragraph's old layout recorded before the edit happens. I can't take that snapshot from inside cursorPositionChanged, because that signal can fire while an edit is still in progress. So I'll restart a single-shot, zero-interval timer on each caret move and call quicklayout::remember on textCursor().block() when it fires, which means the very first key typed in a paragraph also takes the quick path. The tests need to type, apply bold, a larger font size, centring, left and right indents, space before and after, and line spacing in both views and in a paragraph that crosses pages. After each of those, the layout has to equal a full pass, and the four keys typed have to add at least three quick edits.